When a capture source's stream fails, for example because the microphone is unplugged, the error goes to standard error but that source stays dead for the rest of the meeting. Plugging the device back in does not bring it back. Switching the default output, say to a headset, leaves system sound on the old sink. Stop also reports no problem. What I want: a failed source comes back by itself on whatever device is now the default. The time it was away becomes silence of the right length, so its file stays aligned with the other one. Stop should report the interruption. Speakers in 24-bit formats must also record correctly.

Right now a source's stream failure only reaches the error callback, and that callback just writes one "[Mic] …" or "[System] …" line to stderr. Each running source holds its stream and its writer and nothing more, so once PulseAudio kills the microphone's record stream, nothing opens a new one. The existing Pulse test already expects that outcome. After unloading the remap source it checks that system samples keep flowing, and it expects stop() to return an empty list. That test shows exactly the behaviour I want to replace.

My plan is to give the capture thread a per-source record. It keeps the stream configuration the writer was started with, so any later stream asks for the same format. It keeps a sample sender that successive streams share, so the writer's queue stays open across reconnects. It keeps a stream number, so a late failure report from an old stream can be told apart from one from the current stream. The error callback still prints the same stderr line, and it also sends a failure event to the capture thread. That thread marks the source not ok, looks up the default device again, and reopens the stream. It retries on a short interval while a source is down, plus an occasional check when everything is running. It also reacts to a default-device change for the output side, because a system-sound capture tied to the old sink's monitor would probably keep recording silence from a device nobody uses any more.

The simpler fix would be to just reopen the stream, but then every sample after the gap would land earlier than it really happened, and the mic and system files would drift apart. So the new stream has to start as a continuation. The time the source was missing is written as zeros whose length matches the wall-clock gap, and no more than that. The opposite error matters just as much: a reconnect must not inflate the file beyond the time that actually passed.

There are several edge cases. The same failure twice should be noted only once in stop()'s report. The report text is the Korean "마이크 녹음 끊김: Entity killed" for the mic, and stderr still carries exactly "[Mic] Entity killed\n". The other source must stay ok throughout. A switch of default sink between devices with different rates and formats (44100 Hz s24le here) must go through the server's conversion to the source's fixed configuration.

In this test file I rename the removal test and extend it to plug the mic back in by reloading module-remap-source. It waits for ok[0] to drop and return and for fresh mic samples after the return. Then it checks the mic file: the longest silence is at least nine tenths of a second, and the file holds at most the wall-clock samples since start plus a quarter second. I add a 24-bit speaker test that plays a 1 kHz tone at half volume and expects peak near 0.5 and a rough frequency near 1000.

For the default-output switch, I need a sine source on each sink through loopbacks pinned with dont_move, since the server moves other streams off the old default along with it. Each tenth of a second gets classified with a Goertzel comparison between 500 and 1500 Hz. The test asserts at least 20 low tenths before the first run of three high ones, at least 25 high after, at most two strays either side, and no length beyond wall-clock plus a quarter second. That needs fmt for building the module lines.